An NTFS runlist that contains a run of 0 clusters currently gets passed to the engine unchanged. The engine's runlist stops at its first zero-length element, so every run after it is hidden and the tools count those clusters as free. Such a runlist should be refused as damage.

The mapping-pairs walk reads each run's length and hands a run of 0 clusters on as it is. Nothing rejects it under any rules. In the engine's runlist a zero-length element marks the end, so everything after it drops out of view and its clusters look unallocated. The twin test case "a run of zero clusters" currently expects the engine to keep such a run, followed by the 4-cluster run. I want this to be damage for the engine's rules. The scans should still keep what they can, which matches how the other malformed inputs are split. So I'm adding a rule to the rules struct that only Engine sets, and the walk returns Damaged when it is set and a length is 0.

The twin case moves into the block where the engine refuses, with an empty expected runlist. In the damage table, I'm adding a case on frag.bin. It zeroes the first run's length and adds those clusters to the second run, so the VCN total still adds up and only the zero-length rule can catch it. That case expects the "runlist of it cannot be decoded" message naming frag.bin.